When a bank transfer loses its MIDI output, the stop message and the bank mirror are right only for two cases: the port going away and the server freezing before it takes the next dump. Two more cases are missing. The server can freeze after it has taken the next dump but before passing it on, and the port can fail a dump it is offered. The first case should name that program as one that may have reached the instrument, with the mirror keeping its old contents. The second should say nothing about it. Every transfer road needs tests for both.

The road test today runs over two losses, chosen by a `frozen` bool. Either a CuttingPort reports itself disconnected once `cutAfter` dumps have been taken, or `freezeAfter` sets the in-memory server's destination to stop taking once more than `programs` program dumps have been offered. The expected message comes from a local `toldLost(reached)`, which is a copy of `WiredEditor::toldLost`. So the message text is written in two places, and neither copy can say that one more program might have gone out.

Two things drive the change. The first is the output interface the test implements. The pacer's hand-on callback now answers with `MidiSendPacer::Offer` rather than a bool, and `whenLeft` reports a `SendFate` rather than a bool. CuttingPort has to follow both: it returns `Offer::Taken` and forwards the new callback type to its ledger. The second is the new loss kinds on `WiredEditor::Loss`. `ServerFrozenWithOneOnItsWay` covers a dump the server has taken and holds until it runs again. From the editor's side that dump is neither refused nor known to have arrived. `PortFailing` covers a dump the port rejects outright.

I could keep the bool and add a second flag. But the losses now differ in setup, in trace text and in expected wording, so I am moving to a `std::map<Loss, std::string>` over four losses. It covers PortRemoved, ServerFrozen, the one on its way and PortFailing. ServerStopped stays out of this loop, because this rig has no stop path. `freezeAfter` takes the Loss. It builds one counting lambda that either calls `setFailing` or stops taking, and hooks it on `onTaken` for the on-its-way case, so the freeze lands with that dump already accepted. For the other cases it hooks `onOffered`. I am dropping the local `toldLost` and calling `WiredEditor::toldLost(reached, mayHave)` with an empty default. The wording then has one home, and it adds the "may have reached the instrument; the bank mirror keeps what it held for it" line only when asked.

Each road needs to know the program after those that reached the port, so Road gains a `next` string. For most roads that is simply the following slot, such as "U-6 06" after "U-6 01-05". The exchange road is the odd one. Slot 1 takes slot 0's program first, and the way back would write slot 0. So its reached is "U-6 02" and its next is "U-6 01". `mayHave` is set only for the on-its-way loss. A failed port never handed the dump to the server, so the text must not hedge there.

The mirror expectations stay as they are for every loss. The program that may have arrived is not vouched for, so its slot keeps the old data, just like the unsent ones. The taken count still has to equal `cutAfter` in every case. I now read it from whichever of `lost` or the frozen server exists, rather than branching on the bool.

The bank-manager initialize test already takes a Loss. I am adding cases for PortFailing and for the on-its-way freeze there. For the latter the expected text names "U-A 06" as the one that may have reached the instrument. The tests should pin down four things for every road and loss. The transfer stops within the wait. Exactly `cutAfter` dumps are taken. The single "transfer stopped" message matches the shared wording, naming the next program only when the server froze holding it. Every one of the 16 mirror slots holds the expected data. The long-message drop test keeps its text and just calls the shared helper.